The split job's code sits with the app's window code and is included as app/…, though it is job logic and not UI. Its results also name their failure text differently: SplitOutcome uses Detail and DetailForUser, while StreamCutJob uses Error and StreamCutResult uses error. I want the job code grouped on its own, and every job result to report why it failed under one consistent name.

Today segment_marks, split_job and trim_script_writer live under app/ next to main_window and the dialogs. SplitOutcome carries its failure text in Detail, with DetailForUser marking text the user can act on, such as an unusable file name. StreamCutJob already calls its field Error, and StreamCutResult calls its own lowercase error. Callers have to remember which word each result uses. I am moving the three job files into a job/ folder and renaming Detail and DetailForUser to Error and ErrorForUser. I am also giving StreamCutResult a field named Error, which probably means a change in the stream cut engine that I still need to check. I will note in the header that every job result reports its failure in Error. While I am in split_job, SourceFileRefusal currently returns an empty string to mean "no refusal". I am changing it to return std::optional<std::string> so that "no refusal" is explicit and cannot be mistaken for an empty message. Its callers still need a check so they test for presence and not emptiness.

Beyond those files, the includes in main_window and in both test files have to change, along with BuildSplitJob's failure dialog, the notStarted lambda, and the catch that sets ErrorForUser for ScriptPathError. The build files probably need the new paths too. No behaviour should change. The tests already pin down the important part: a refused source yields Failed with ErrorForUser set, the quoted path appears in Error, and no output is left written.